File-type entries in the application descriptor lose text outside the system's ANSI code page. A file type named in Cyrillic, Greek or CJK, or an icon path with such characters, comes back from the file-type dialog garbled or as question marks. It is then written into the descriptor that way. Renaming or removing such an entry can also miss it, because its stored name no longer matches. Names, extensions and icon paths should survive the round trip between descriptor, settings dialog and file-type dialog in any script, whatever the machine's locale.

Today every 8-bit field of FileTypeRecord (name, extension, previousName and the four image fields) is converted to and from wide text through win::fromCodePage and win::toCodePage with win::ansiCodePage(). The descriptor itself is wide text and XML. The dialogs work in wide strings too. So the only lossy step is this narrowing into the record. Any character the active ANSI code page cannot represent is replaced on the way in and cannot be recovered on the way out. The description and contentType fields are already wchar_t, which is why they behave and the others do not.

The conversion is also written out three times. There is a local fromAnsi in this file, a templated fromAnsi/toAnsi pair in the file-type dialog, and an ansi helper in the advanced settings dialog, which also calls toCodePage directly when it fills r.name. If I change the encoding in only one place, the descriptor side and the dialog side disagree about the bytes in the same record. So I want one public pair declared next to FileTypeRecord and used everywhere. fieldText reads a field as text and setField writes text into a field. The header comment on the struct should then say the fields hold UTF-8. Once the ANSI calls are gone, the platform/system/system.h include is no longer needed in these files.

I am keeping the char arrays and only changing what they contain. The other option the code suggests is to turn those fields into wchar_t like description. That would change the record's layout and sizes, and the record is the unit exchanged with the file-type dialog, which probably has more readers than I want to touch. UTF-8 in the existing 128-byte fields holds any character, at the cost of fewer characters per field for non-Latin text. fieldText decodes with win::fromUtf8 over strnlen(field, capacity). That keeps a field that fills its whole capacity without a terminator readable. setField goes through win::toUtf8 with the capacity. The contract I am writing down is that it cuts at a character boundary, so a long name never ends in half a multi-byte sequence that would decode into junk. In this file the local toAnsi becomes a toField wrapper around setField, and iconFields, appendRecord, readFileType and updateFileType all go through the shared pair.

The edge cases to watch are mostly about matching. updateFileType looks an entry up by decoding previousName. The advanced settings dialog fills r.name from the listed name and copies it byte for byte into previousName. Both sides therefore need the same encoding, or renaming a non-ANSI entry silently appends a duplicate instead. Removal by previousName has the same dependency. I still need to check what fromUtf8 does with bytes that are not valid UTF-8. Records built elsewhere, or left over from the old encoding, could contain them, and I would rather they decode to something harmless than throw.

While in the advanced settings dialog, its ok() currently calls updateFileType on every present record, whether or not the user touched it. Tracking which records were edited keeps untouched entries from being rewritten. That belongs with this work, since each rewrite passes through the conversions.

Tests should round-trip names and icon paths containing Cyrillic, CJK and characters outside the BMP, from setField through fieldText, and also from a descriptor through readFileType and updateFileType. They should also cover these cases: text longer than the field cuts cleanly before a multi-byte character, a field filled to exactly its capacity with no terminator reads back in full, and renaming and removing an entry whose name is non-ASCII hits the right element.